The stream entry's reorder buffer keeps only a thin packet handle. When the receive path has to park a packet that arrived early, it loses the decrypted header, the source address and the payload. The held-bytes counter is written under the reorder lock but read without it, so a reader can see a total that does not match the buffer. Held packets should keep the full decrypted packet, and the byte total should always agree with what is held. Single-message sends on their own stream also need a way to claim a sequence number without waiting for credit.

Today `StreamEntry` keeps `std::map<uint64_t, PacketHandle> reorder_buffer_` under `reorder_lock_`, plus `held_bytes_` as an atomic. `hold_packet` and `take_ready_packets` update that atomic with a relaxed load followed by a release store, always while holding the reorder lock. The public `held_bytes()` does an acquire load without the lock. The atomic buys nothing for writers, who are already serialised. For readers, it means a value that can be read halfway through a batch take, so it need not match the map. I want the total to be plain data guarded by the same mutex as the map. `held_bytes()` will take `reorder_lock_` itself. The lock is already `mutable`, so the const getter works.

The buffer should hold `DecryptedPacket`, so I need the packet header included here. Then the receive side can park the header, source and payload and later hand back exactly what arrived. Byte accounting comes from `payload.size()`, and the sequence comes from the packet's own header, not from a separate field. `retire` swaps the map out under the lock and resets `held_bytes_` to zero. It then adjusts the table's held count outside the lock, which stays the same.

The table side changes along with the buffer. A duplicate sequence currently returns false. Instead, the new packet should replace the held one: the byte total moves by the size difference, and the packet count does not change. The old packet should be destroyed outside the lock. Taking becomes one packet at a time, the lowest sequence below `position`, so the caller can process each in order without building a vector. Adding stays saturating and subtracting clamps at zero, so the total cannot wrap even if sizes disagree.

For sends that do not wait for credit, `try_reserve` does not fit, because it refuses when credit is short. The new claim charges at once, with any shortfall becoming debt through `charge_credit`. It stamps activity and takes the next sequence, all under the shard lock. It is a free function alongside `reserve_stream_credit`, because it needs the session's `shared_ptr` to build the `ReservationGuard`. So I declare it a friend of `StreamEntry` and add a private `take_sequence(now_ns)` that it calls. The friend declaration returns `StreamReservation` by value, and a forward declaration of that struct is enough in this header. If the entry vanishes between get-or-create and the locked claim, the function loops and makes it anew.

The stress test needs to move to building `DecryptedPacket`s with zeroed payloads of varying size, and to drain with the single-packet take. At the end it should check that after draining every stream the entry's `held_bytes()` is zero and the table's held count is zero, under concurrent holds, replacements, takes and retirements. That pins down that bytes and count stay in step, including on the replace path.